The rendering source file has leftover runs of blank lines between its definitions. In places there are two, three or four empty lines in a row where everything else in the file uses one. A test file has the same stray doubled blanks around its parameterised test fixtures. The gaps make the code look unfinished and suggest something was cut out. They also add noise to reviews and to formatter runs. Please reduce every such gap to a single blank line. Behaviour must stay exactly as it is.

The file puts its helpers one after another in an anonymous namespace: the divisor table, the logo and sun constants, actorAt, drawActor, tileLayer, drawLadders, drawActorsBehind, drawScene, drawHudText, drawPicture, layerOffset. Most of them are separated by one blank line. A few gaps are wider. There are runs of three or four empty lines after the divisor table and after drawActor. There are doubled blanks after actorAt, drawLadders, drawScene and drawPicture. These look like places where code was taken out and the spacing was never tidied.

I am deleting only the surplus blank lines, so each of those gaps keeps exactly one. I am not running a formatter over the whole file. That would reflow the long for-condition in drawActorsBehind, the clamp expression in drawPicture and the comment blocks, which would bury a whitespace fix under unrelated churn. No identifier, comment or statement changes, so the compiled result should be the same. The only thing to check is that no gap ends up with zero lines, which would glue two definitions together. I am also leaving the comments above blitScenery and drawActor attached directly to their functions.

The test file has the same problem. There are doubled blanks after PrintTo for BonusCase and for DayCase, before the EndOfGameBonus and WorkingDay fixtures, and I am trimming those in the same pass. There is no behaviour to pin down with a new test. The existing suite, including the EndOfGameBonus and WorkingDay parameterised cases, should just build and pass unchanged.